With the LFO in song-position mode, it freezes at phase 0 whenever the host gives no song position. After the host only reports a position while the transport plays, stopping playback would kill the modulation. The LFO should keep running at its synchronised rate when stopped.

Today `beginBlock` in song-position mode (lfoMode 2) handles a missing or non-finite position by setting `phase_` and `increment_` to 0. The LFO then stands still for the whole block. That held up while a stopped transport still reported a position. Now the timing only counts as valid while the transport plays, because a stopped position never moves and re-locking to it every block would restart the phase each block and make a buzz at the block rate. So "no position" now usually means "stopped", and freezing at 0 would silence modulation whenever playback is stopped. Instead I simply return early, keeping `phase_` and the synced `increment_` already read from `lfoIncrement`. The LFO then runs on from wherever it stands.

The header comment describing `beginBlock` needs the same update. The existing transport-jump test should now expect the phase after 100 ticks to be π/2 plus 100 increments, not 0.